When no language has been chosen, the application always starts in English, even on a desktop set to German, French or another language we ship translations for. It should follow the user's desktop locale settings, using the usual precedence of the locale environment variables, and fall back to English when the locale is unset or names a language we do not provide.

Today the only language knowledge here is the mapping from a TLanguage to its translation file, such as lgeng.so for English, and nothing reads the environment. So I need a function that derives a TLanguage from the desktop settings. I follow gettext's precedence. LANGUAGE is a colon-separated priority list, so I try each entry in turn and take the first one we support. After that come LC_ALL, LC_MESSAGES and LANG, and only the first non-empty one counts: if it names an unsupported language I return English rather than falling through to a weaker variable, because that is how the C library resolves locale categories.

For parsing, I strip the codeset after the dot, the modifier after the at sign and the territory after the underscore. That way "de_DE.UTF-8", "de@euro" and plain "de" all map to German. "C" and "POSIX" match nothing and end in English. A static table of two-letter codes keeps the mapping in one readable place. Callers that apply the default language at startup still need a look to use this. Tests should set these variables and check the precedence, the suffix stripping, the skipping of unsupported LANGUAGE entries and the English fallback.